The emulated serial host sends each reply group late. It waits until a group's deadline has passed before writing, and the sleeping thread's wake-up adds roughly a tenth of a millisecond on top of that. Readers that measure inter-byte timing, such as an emulated UART peer, therefore see consistently late bytes. Groups should go out at their scheduled time, not after it, so timing-sensitive clients behave as they would against real hardware.

Today `WriteDueBytes` takes one `MonotonicNow()` reading up front and writes the front group once its `Deadline` is not later than that reading. `NextDeadline` gives the event loop the exact deadline to sleep until. The timer therefore fires at the deadline at the earliest, and the thread's wake-up latency always comes on top of it, so every group is late by that latency.

I'll wake early instead. `NextDeadline` will return the deadline minus a small margin of 200 µs, which is comfortably above the observed ~0.1 ms wake-up error. `WriteDueBytes` then treats a group as ready when its deadline is within that margin of now, and busy-waits on `MonotonicNow()` until the exact deadline before calling `write`. Shrinking the sleep alone would send bytes early, and a finer timer can't remove scheduler latency, so the final stretch has to be a spin. The spin costs at most about 200 µs of CPU per group. Because the loop may spin, "now" has to be re-read on each iteration rather than cached once. Otherwise later groups in the same pass are judged against a stale time.

A test should check that the measured write time of each group is not earlier than its deadline and is only slightly after it.